The packet queue wrongly claims that flushes only come from the start/stop paths. The stream reader also flushes the video packet ring on its own thread while pause or stop may flush it too. The header should describe that truthfully. Tests also need a reliable way to tell when a put or get is really blocked.

The threading note in the PacketQueue header lumps flush in with abort, rearm and open as start/stop-path operations. That no longer holds. The stream reader flushes the video packet ring on its own thread when a new coded sequence starts, and pause() and stop flush every ring from the caller's thread. The underlying KXRing now serialises flushes of one ring with its own mutex, so a second flush waits for the first. The comment should say that flushes may come from any thread and are serialised among themselves, and it should keep the existing note that an overlapping put or get fails and is waited out before the slots are emptied.

The tests currently sleep 20 ms and hope the other end has blocked, which is racy. I'm adding sleepingEnds(), which forwards to the ring's gate sleeper count, so a test can wait until a get or put is truly asleep before it aborts or hands over a slot. FrameQueue gets the same accessor. The count is 0 or 1 per end, and I'll document it that way.